When a file manager starts the program with non-local URLs such as http:// or sftp:// links, they are treated as relative file paths. The program then tries to list a nonsense path under its start folder. Such arguments should be skipped, the same way a drop of them is refused, and only local files should open.

Today OpenStartupFiles parses an argument as a QUrl only when it starts with "file:". It skips that argument if the URL is not a local file. Every other argument is taken as a plain path, and a relative one is resolved against the folder the program was started in. So an argument like "https://host/x" or "smb://share/file" falls through and becomes a bogus relative path under the start folder. It should be refused like a non-local drop.

I build the QUrl for every non-empty argument up front. I treat an argument as a URL when it starts with "file:" or when its scheme is longer than one character and the text contains "://". The length check keeps Windows drive paths such as "C://dir/file" working, because Qt reads "C" as a one-letter scheme. Requiring "://" keeps a relative name with a colon in it from being taken as a URL. Tests should cover a skipped http URL, a file URL that opens, a drive-letter path, and a plain relative name.